The VST host binding misbehaves in several ways. A host that processes on a pool of threads, or that calls effSetProgram from its audio thread, makes the plug-in wait on a program build there. Two threads asking for chunks at once share one buffer. Renaming a program while a program change is pending renames the wrong one. Setting an unchanged sample rate or block size resets the plug-in and cuts off held notes. A double close, or a close racing with a call ending on another thread, can touch a deleted instance.

Today the binding remembers one audio thread in mAudioThread, the thread of the latest process call or effProcessEvents. A host that spreads processing over a pool of threads is therefore seen as on its audio thread only part of the time. Its other threads can wait in SettlePendingProgram for a build running elsewhere. effSetProgram goes through LoadAfterPendingProgram, so a program set from the audio thread settles any pending change and then loads in place. The host expects that call to be as cheap as a MIDI program change. I want to remember up to kAudioThreads (16) process threads in a small lock-free ring, written only in the process call. OnRealtimeThread then answers true for any of those threads, and for any thread the host reports as real-time. On such a thread, effSetProgram stages the change through StageProgramChange, the way a MIDI program change is staged. Everywhere else it loads now, and a plug-in without chunks first settles and stores the live state into its current program. SettleForCall loses its readsOnly split, because the audio-thread exception now sits inside the settling and staging code.

Because a change can now stay pending while host calls go on, calls that name "the program" have to use ProgramForHost rather than mCurrentPresetIdx. effSetProgramName renames the pending program with RenamePreset when it differs from the current one, and leaves the live state alone. GetChunk for a single program copies that program's stored state. SetChunk loads a program chunk into ProgramForHost's program, selecting it inside the same LoadState callback, so that the selection and the state change in one hold of the mutex. HostSetParameter hands OnHostParamWhilePending the shown value and the host's text instead of the normalized value read back from the live parameter. That way the value is applied again on the pending program exactly as the host sent it. String2Parameter parses through ParseHostText, so the text path keeps a single parsing rule.

The single mState and mBankState buffers are a problem when two threads fetch chunks at the same time. Each caller holds on to the returned pointer, and the second fetch overwrites the first caller's bytes. I want one buffer per thread and per kind (bank or program), capped at kHostChunks entries. When the cap is reached, the least recently used entry is reused. The destructor frees the list.

IsRenderingOffline asks the host for its process level. Some hosts answer offline only during the process call itself and say "user" between blocks. I record the answer at each process call in mProcessingOffline. When the host answers neither offline nor realtime, I fall back on that flag, but only on one of our audio threads.

effSetSampleRate and effSetBlockSize currently reset every time, even when the value is unchanged, and the reset ends sounding notes. ResetForHost resets and marks mResetDone. The rate and size calls then reset only when the value really changes or when no reset has happened yet. Turning processing off still resets.

In HostCall's destructor, the check for a close requested on this thread reads the plug-in after mCallsInProgress has been decremented. By then a close on another thread may already have deleted it. I move the decision before the decrement and only act on the cached result afterwards. mClosing makes FinishClose run once when a host closes twice.

Tests should cover the following. effSetProgram on a process thread returns without waiting, and the program lands after the earlier events. A program rename and a program chunk get and set while a change is pending all act on the pending program. Concurrent GetChunk calls keep their own bytes. Repeating the same sample rate does not reset after the first time. A double effClose is harmless.